Reading a workbook that has many comments, such as big.xlsx with 100,000 notes spread over about 20 comments parts, takes far more peak memory than the comments themselves need. Each XML part is read into a fresh buffer and parsed, then the buffer and its nodes are freed. The next part gets a new allocation, and the freed blocks sit between comment strings that are kept, so the heap fragments and grows. I want peak memory to stay close to the size of the extracted comments plus roughly one part's worth of working space, whatever the number of parts.

Right now each XML reader (readWorkbookXml, readCommentsXml, readThreadedXml, readPersonsXml) takes its std::string by value. It moves the string into parseRoot, which moves it on into parseXml, and the XmlDoc ends up owning it. When the function returns, the doc is destroyed and the buffer goes with it. The caller in readSheetComments keeps a local `data` string, but it moves it away on each part, so every zip_.read has to allocate again. Across many comments parts, those part-sized allocations come and go between the comment strings that survive. That leaves holes the allocator does not give back.

My fix is to have the readers take `std::string&` and return the buffer to the caller when the walk is finished. The capacity is kept and the contents are cleared, so the next zip_.read can reuse the same allocation. To cover every return path, including the early error return from parseRoot, I'll use a small RAII guard, BufferReturn, that holds references to the doc pointer and to `data`. In its destructor, if a doc exists, it resets `doc->doc` first. That should free pugi's node storage, which points into the buffer, before the buffer is moved back out of `doc->buffer`. Then it moves the buffer into `data` and clears it. I declare the guard right after `doc`, so it is destroyed before `doc`. The XmlDoc still exists when the guard runs, and `doc` itself is freed afterwards. If parseXml fails before it creates a doc, the guard does nothing. I still need to check what state `data` is in on that path, since it has already been moved from. The other option was to parse a copy or keep the doc alive longer. Copying doubles the peak, and keeping the doc alive means holding every part's nodes at once. Handing the buffer back is the only option that shrinks the working set.

parseRoot changes to take `std::string&` too, and it still moves into parseXml, so the XmlDoc keeps owning the bytes for as long as the nodes are in use. That part stays as it is. Whatever the readers return has to be copied out into owned std::strings. The existing code already builds std::string from attr(), so nothing keeps a view into the buffer after the guard runs. I should still check that richText and the comment builders return owned strings.

The callers need matching changes. The header declarations change and get a comment explaining the reuse contract. readSheetComments should read into a member buffer, `data_`, so the same capacity carries over from one sheet to the next, not only between parts of one sheet. The `std::move` at every call site goes away. The persons loader can keep its local string. The fuzz harness currently holds `body` as const and has to become mutable to bind to the reference. The binary readers already take the buffer without consuming it.

Reusing the buffer only deals with part of the heap growth. Per-sheet comment vectors keep up to double their size from growing by doubling, so I'll shrink_to_fit after each sheet, and do the same in the ODS and XML 2003 readers for consistency. On glibc, calling malloc_trim(0) after each sheet returns the pages freed by node storage. It is guarded by `__GLIBC__` so other platforms still build.

A test should confirm that after each reader returns, successfully or with an error such as a wrong root name, `data` is empty and the next part still parses correctly through the same buffer. It should also confirm that the comments from a multi-part workbook are unchanged. A peak-memory check on big.xlsx would pin down the actual goal, if the test setup can measure it.